The code pane shows the text that Save would write, but not the warnings Save reports after writing it, such as a value its type cannot hold or an unusable label name. Users only learn of these after saving. Those notes should appear under the code, and disappear when the pane shows a reason instead of code.

Two smaller faults belong with this. Hiding the pane leaves a grid cell marked and hover tracking on, so the mark points at text nobody sees. Before the pane has ever been built, grid tooltips can show stale palette colours after the palette file changes.

Today `showCode` fills the text edit from a `SpriteCode` and `showReason` swaps the text for a reason label. Nothing displays the notes that come with the generated code. I'll add a word-wrapped label under the text and reason in the vertical box, created hidden in `ensureReady`. `showCode` joins `code.notes` with newlines and shows the label only when there are notes. `showReason` hides it, because notes without code make no sense. Tests need a reader alongside `shownText` and `shownReason`. It returns empty when the label is hidden or not yet made, following the pattern of `shownReason`.

The hover mark is a separate issue. The pane marks a sprite cell and tracks the mouse over `Frame1`, probably turned on when it shows. When it is hidden nothing undoes that. I'll override `hideEvent` to switch off tracking on `Frame1`, reset `hoverRow_` and `hoverColumn_` and call `markCell(-1, -1)`. I only do this when the pane is ready and `isHidden()` is true. That means the pane was hidden itself, not just covered by its window being hidden. In the second case the text is still there when the window returns, so the mark stays valid.

The palette cache is reused whenever the path matches. Staleness is handled by the `QFileSystemWatcher`, which calls `paletteChanged()`. But the watcher is only created in `ensureReady`, so before then nothing invalidates the cache. Tooltips over the grid may still call `palette()`. I could build the watcher eagerly, but that would create pane machinery the user may never open. It is simpler to reuse the cache only while `watcher_` exists and otherwise read the file anew, which is cheap for an occasional tooltip.

Tests should check that notes are empty by default. With settings parsed from `--label --name ax`, after a scheduled update the notes should start with the label warning about "ax". I also want a test that pressing Ok in Output Settings with the label option checked refreshes the shown text, so its second line reads "Csprite:". How that refresh gets triggered outside this pane still needs a look.